When a thread that made windows ends, its windows and message queue outlive it. A thread blocked in SendMessageA to such a window waits for ever, IsWindow still reports the window as valid, and posts to it keep succeeding and piling up. This holds whether the thread came from CreateThread or std::thread. I want a thread's windows destroyed and its queue discarded when it ends: a waiting sender gets 0, and later sends and posts fail with 1400. A thread's posted queue should also be bounded like Windows' quota, with posts failing with 1816 when it is full.

Today each window in g_windows records the thread that created it, and g_queues holds one Queue per thread id, made on demand by QueueOf. Nothing ever removes either when the thread goes away. SendMessageA from another thread pushes onto the owner's sent list and loops until s->done, which only the owner can set. So a sender to a window whose owner has returned blocks for good. PostMessageA finds the window, appends to a queue nobody reads, and returns TRUE. The deque grows without limit, and a later thread that reuses the id would probably inherit that stale state.

The fix is a single cleanup routine, mxp::ReleaseThreadWindows, declared in a small shared header so the thread code can call it too. Under g_lock it erases every window whose thread is the caller. If the caller has a queue, it answers every pending SentMessage with 0 through the existing Answer path and then erases the queue. Posted messages are simply dropped, as on Windows.

The hard part is making it run however the thread was made. A hook inside CreateThread alone would miss std::thread. So I use a thread_local ThreadWindows whose destructor calls the routine, and I arm it only for threads that actually touched the window system. That way ordinary threads pay nothing but an inert destructor. OwnQueue records the thread id in it and returns QueueOf(self). I route every place that acts on the caller's own queue through OwnQueue: PeekMessageA, GetMessageA, MsgWaitForMultipleObjects, PostQuitMessage and the waiting loop in SendMessageA. CreateWindowExA also calls it, because a thread may create a window and end without ever pumping. PostMessageA keeps QueueOf, since it addresses the target's queue, not its own.

The thread_local destructor alone is not enough for CreateThread. There the start lambda sets the exit code and signals waiters before the thread's thread_local destructors run. A caller returning from WaitForSingleObject could then still see the window alive. So the CreateThread wrapper calls ReleaseThreadWindows right after the start routine returns, before publishing the exit code. The destructor then runs a second time, which is harmless: no windows match, and the queue lookup finds nothing and returns early.

For the quota, PostMessageA refuses with ERROR_NOT_ENOUGH_QUOTA (1816) once the target queue already holds kPostedLimit, 10000, messages. The check is size() >= limit, so the 10000th post is accepted and the next one fails. PostQuitMessage is left unchecked, so a quit can always be queued. The header needs the 1816 define, plus comments saying that posts fail for windows whose thread has ended and that a send returns 0 when the owner ends before handling the message. Whether anything else assumes queues live for ever still needs a look.

A test should run the same scenario for both std::thread and CreateThread. A thread makes a window and waits in MsgWaitForMultipleObjects until a sender is blocked. It then posts to itself a message nobody reads, and returns. The sender must get 0, IsWindow must be false afterwards, and later SendMessageA and PostMessageA must fail with 1400. A separate check should fill a queue to the limit and see the next post fail with 1816.